Ship classes are plain integers throughout the game state and its tests. A class number can be mixed up with a size, a role, a count or any other int, and the compiler will not notice. We want ship classes to have their own distinct type. The crew-hiring view tests and the other tests that set the player's ship class need to keep building and passing once that type exists, with no change to what they check.

The crew-hiring tests store the player's class by assigning `kClassShadowcat`, `kClassStarwolf` or a case's `shipClass` field straight into `state::PlayerShip[ship::kClass]`. The `Case` struct packs `shipClass` into the same int declaration as `module`, `credits` and `compatibility`. Once the class constants become a scoped `state::ShipClassId`, none of this compiles. The array slot still holds a raw stored number, so every assignment into it has to go through an explicit conversion. The plan is to use `state::Stored(...)` at each write. I split `shipClass` out of the int line and give it the new type, so the case table keeps its typed constants.

I could give the enum an implicit conversion to int instead. That would hide exactly the mix-ups the type exists to catch. Widening every `PlayerShip` slot to a variant is also out, because it is far too invasive. Keeping the conversion explicit at the storage boundary makes each place where a class becomes a stored number easy to find. The flight, encounter and shipyard tests need the same treatment: typed case fields, `Stored` on writes, and named constants such as `kMilitaryShip`, `kSizeCorvette` and `GetShipClassRole` instead of bare numbers. The test expectations themselves stay the same. The view must still show the same captions, limits and prices for each class. After a reset to the Starwolf with no crew, MaxCrew still reads "0".